The system-settings menu offers data backup, but users have no way to restore data from a backup. Backup currently ends in a "not installed" placeholder. A "数据还原" (data restore) entry is wanted next to backup, so a saved database can actually be brought back.

Today the 『&S系统设置』 menu has only N9 (数据备份) before a separator, then company settings and administrator settings. Backup has been wired to a pending-command placeholder. The shell is now getting a real backup form and a registerBackupCommands hook. Restore belongs to the same feature, so the main form needs its own action for it. I'm adding restoreAction as a QAction member. I build it with menuItem right after N9, so backup and restore sit together above the separator. I'm also adding "restoreAction" to commandEntries. That way the command registry knows the entry and commands.check() expects a handler for it. I'm using a descriptive object name, not another N-number, because that makes it clearer to wire up.

The pending-commands test goes away along with the pending commands header. The backup commands then need their own tests. Those tests should check that restoreAction exists under N8, that it's wired, and that triggering it honours the same permission refusal as backup. I still need to check how the other entries handle permissions.